Two simulator test fixtures, PollSoak and LinkWithSimulator, each repeat the same setup: open the simulator port at 19200, fill the status texts, build the command set, config, display and poll cycle, then close the port on teardown. The only difference is the frame library type. Keep one shared setup so the two fixtures cannot drift apart.

Today PollSoak derives from testing::SimulatorFixture. Its SetUp returns early when the test is skipped or has a fatal failure. Otherwise it calls texts.Fill() and asserts that library.OpenCOM(PortName().c_str(), 19200) succeeds. TearDown closes the port. The members are a CountingLibrary, a CommandSet bound to it, DeviceConfig, StatusTexts, RecordingDisplay, and a PollCycle built from all of them with ".". LinkWithSimulator has the same block word for word, except that it uses Wsp32FrameLibrary. I'll move this into a class template in a shared header, SimulatorLinkFixture<Library>, that derives from SimulatorFixture. I prefer a template to a virtual factory because the tests reach library-specific state through the library member, so it has to keep its concrete type.

The template must keep the members protected and in the same declaration order, since commands and cycle depend on library and texts. It must also keep the skip and fatal-failure early return, so a skipped test never opens the port. Both test files then include the new header. PollSoak's body becomes empty, and LinkWithSimulator keeps only its Expected helper. The existing soak and link tests can stay as they are and should pass unchanged, which shows the shared fixture behaves the same.